In the movements window, dropping a document file onto the grid reads it and fills in a new movement. Dropping the same file onto a text box, such as the observation field, does not do that: the box takes the drop and types the file's path into itself, and nothing is read. A file should be read the same way wherever it lands in the window. Dragged plain text should still go into a box, as in any program. The tests should also confirm that reading a PIX code alone onto an existing movement replaces its boleto line.

Today the window takes drops in its own drag handlers. `aceitaSolto` checks whether `doArraste` finds anything in the mime data, and `dropEvent` passes the result on to be read. That only works when no child claims the drag first. A `QLineEdit` accepts drops by itself and turns a URL list into text. So when a file is released over the observation box, the box consumes the event and the window never sees it. The user ends up with a path in the field and no reading.

The test helper `solta` has the same blind spot. It always sends the enter, move and drop events to `t.grade()->viewport()`, so the existing drop tests never cover a drop that lands on a child widget. I will give `solta` an optional target widget that defaults to the grid viewport. Existing callers stay as they are, and a new row can aim at `txtObservacao`.

For the fix itself, turning off drops on the line edits is the obvious option, but it would also throw away text drags, which users expect to land in a box. Subclassing every `QLineEdit` on the form is heavier and easy to miss for new fields. Instead I will add `frmMovimentos::arquivoSobreCaixa(QObject*, QEvent*)`. It only looks at DragEnter, DragMove and Drop events aimed at a `QLineEdit`, and only when the mime data has URLs. A drop goes to the window's own `dropEvent`. Enter and move go to `dragMoveEvent`, and the function returns true so the box never sees them. Anything without URLs, such as plain text, returns false and flows on to the box as before. I still need to check where this gets called: probably from the window's event filter, installed on the panel's line edits. I also need to confirm that `dragMoveEvent` accepts or ignores the event properly when it receives an enter event.

One edge case matters for the test. A box is enabled only while the panel is editable, and a disabled widget gets no drag events. So the new row clicks `cmdMovNovo` first, which gives a blank new movement, and then drops the boleto file on `txtObservacao`. The expected result matches the plain file-on-grid row: the drop is accepted, there are no messages, `incluindo` is true, `txtValor` reads "250,00", and saving is enabled. On top of that, the observation text must stay empty. That check pins down the actual bug, because a fix that read the file but still let the box type the path would otherwise pass.

The data-driven test picks its mime data from `tipo`. The new row, "arquivo na caixa", has to build the same file data as "arquivo". Its target is selected from `tipo` when `solta` is called, so the other rows still drop on the viewport unchanged.

I am also extending `boletoHibridoGuardaOsDoisCodigos`. After a hybrid boleto is saved on movement 2, the test reopens that movement and reads `pixLoja()` alone through `frmLeitura`. It then confirms with `cmdBoleto` and saves. The assertion is that `linha_digitavel` is now null and `codigo_pix` holds the PIX code. This pins that a PIX-only reading replaces the earlier line instead of leaving a stale boleto line next to it.